Queued background edits to a state file can silently vanish. If a plain write or a removal for the same file arrives while a worker is busy with that file, everything waiting behind the worker is dropped, and that includes edits. Those edits never run, their changes are lost, and their completion callbacks are never called, so the caller never learns what happened. Edits must keep their place in the queue and always run and report back. Plain writes and removals should still replace only the superseded writes waiting after the most recent edit.

Today `BackgroundWriter::enqueue` takes two booleans, `edit` and `remove`. When a worker already owns the file, a non-edit job calls `busy->clear()` on the waiting list and then appends itself. An edit appends behind whatever is waiting. The header comment says as much: at most one write waits, and edits wait in turn. The problem is that `clear()` does not look at what it discards. A sequence of edit then write throws the edit away, even though an edit reads the file it rewrites and so depends on the state it sees. Its `WriteDone` callback goes with it, so the caller gets no answer at all.

What I want is this. A write or a removal drops only the trailing run of non-edit jobs, meaning the writes and removals queued after the last edit. Anything before that edit, and the edit itself, stays. So I replace `clear()` with a loop that pops from the back while the last job is not an edit, and only when the incoming job is not itself an edit. An incoming edit never removes anything. It just appends.

With two booleans that condition gets awkward. There are really three distinct cases, and a queued job needs to know whether it is an edit, which `Job` does not record today. So I fold both flags into one `Kind` enum with values write, edit and remove. `Job` stores the kind in place of `remove`. `run` tests for `Kind::remove` where it tested the flag. The public `writeInBackground`, `editInBackground` and `removeInBackground` keep their signatures and only pass the matching kind. I also update the comments on the class, on `enqueue`, and on `m_files` so they describe the new queue shape. An alternative would be to keep a separate slot for the single pending write next to a list of edits. That would break ordering, though: a write queued before an edit has to run before it, and one list in arrival order keeps that for free.

Some edge cases. If the file is not busy, the job starts a worker directly, as before. Writes queued ahead of an edit survive a later write, so the queue can hold write, edit, write, and that is intended: the edit needs the earlier write applied first. A removal counts as a write for replacement, so it can drop a pending write after the last edit, and a later write can in turn drop a pending removal. Dropped writes still lose their callbacks, exactly as with `clear()` today. I am not changing that here, and callers that rely on it should probably get a look.

Tests should cover these queues while a first job holds the worker:
- A write after a queued edit: the edit still runs and its `done` fires.
- Several writes after an edit: only the last of them runs.
- A write, an edit, then a write: all three run, in that order.
- Edits queued back to back: each one runs.
- A removal after an edit: it leaves the edit in place.